When a worker goes past --frame-timeout while rendering, the host ends it and always reports that frame as not written, even if the worker had already put every file of the frame in place. A killed worker, whether timed out or crashed, can also leave its half-written temporary files next to the frame files, and nobody can tell whose they are. What the worker left on disk should decide the outcome. Files it fully replaced count as the frame written. Otherwise the old files stay as they were and no temporary file remains.

Today, EndStuckWorkers kills a worker once its frame has taken longer than `run.frameTimeoutSeconds`. It marks the worker gone and passes the frame index to a callback. During rendering, that callback builds a FrameOutcome with reason "rendering it " plus the timeout text and written left false. Nothing looks at the disk. The worker writes through WriteFileAtomically: a temporary file beside the target, then a rename. So if it was held after the renames, the frame is complete but gets called lost. If it was killed mid-write, its `~xxxxxxx.tmp` files stay behind. Those names come from a random per-process generator, so the host cannot tell them from files another process is writing right now.

That last part is why I'm changing how temporary names are made. The seven hex digits will carry the low 22 bits of the process ID, plus one of TEMPORARY_NAME_TRIES numbers, and IsTemporaryNameOf will say whether a name belongs to a given process. The host needs each worker's ID. So as its first message, the worker sends a new 'P' message with CurrentProcessId(), and both PumpMessages loops store it in Worker::process. If the ID fails to parse, process stays 0, and SweepTemporaryFiles does nothing for 0. I considered sweeping every `~*.tmp` in the directory, but other workers, or another kelvo run in the same folder, may be writing theirs at that moment. Matching by ID is the narrow choice. The sweep runs in the directory of each of the frame, PNG and BMP paths that is not empty. It runs when a stuck worker is ended, and when a worker's pipe closes while it was busy with a frame.

To decide "written", Assign records the FileIdentity of the three files when it orders a render, but only when a frame timeout is set, since only then can the host end a worker. After the kill, LeftWritten requires every requested file to be a different version from before. It also requires FindFinishedFrames to read the frame back complete, with the right size and palette. I check identity rather than trusting existence because an old frame from an earlier run may already sit there. That is the "its old files are as they were" case. I require all three files, not just the frame, so a frame never counts as written while its PNG is stale. If no snapshot was taken (`before` is shorter), the answer is not written.

All of this is only sound if the worker is truly gone before the host looks, otherwise a rename could land after the check. So EndWorker must wait. On Windows it waits for the process handle. On POSIX it polls waitpid after SIGKILL for up to KILLED_WAIT_MILLISECONDS, accepting that a process stuck in the kernel may outlive that. There is a known gap: on Windows, two live processes whose IDs share their low 22 bits could collide, and the header comment should say so.

Tests need to stop a worker after its files are in place but before it tells the host. So WorkerFrameHook now takes the FramePlan and a WorkerStage: WORKER_CHECKING, WORKER_RENDERING, and a new WORKER_RENDERED called after the write. The call sites in RunWorker switch from the bool to these stages, and the stalling test build (tests/stalling_kelvo.cpp) will need updating to match. The checking-stage callback just ignores the new argument.

The test should use an old frame file already on disk. Stalling at WORKER_RENDERED past the timeout should leave the frame reported written, with no failure reason. Stalling at WORKER_RENDERING should report it not written with the old file untouched. In both cases, no `.tmp` file should remain in the output directory. Exit codes for the other frames should stay as the existing test expects.